The catch-log return deadline is fixed today, but it differs from club to club. Make it configurable in the settings as a "month.day" date, defaulting to 02.28 of the following year. Invalid entries must be rejected. The member panel should show whether last year's log is overdue.

The date helpers in this file (EvResz, HonapResz, HetSzam) only take parts of a QDate. Nothing turns a "hónap.nap" setting into a concrete deadline, and nothing checks that such a text is a real day. The settings dialog needs a validity check before it accepts the value. The member panel's last-year-log text needs the deadline for the year after the log's year. So I'm writing one private parser that trims the text, splits it on '.', and requires exactly two non-empty numeric parts. It validates them against year 2000, which is a leap year, so 02.29 is accepted as a setting.

LeadasiHatarido then resolves the day in ev+1. It falls back to 02.28 for unparsable text, so an empty setting means the default. A 29 February in a common year becomes the 28th. Tests should cover 02.29 in leap and common following years, garbage input, and "13.01" being rejected. The panel test probably compares against the deadline computed from "02.28".